The match-zone fuzz harness fakes the loaded state by setting a record count of 42 that no load produced, so the zone reader never runs against a study area actually read from the file. It should load the input as the study area first, as a user would, and then check that building the zone table leaves that load's record count untouched. This matters now that an intersection file loads whole or not at all.

Today the harness sets `qel::intNRecs` to 42 and later requires that it is still 42. Nothing behind that count exists in the record table, so whatever `ReadMatchZones` does with the loaded records is tested against an empty or stale table, not a real one. `ReadIntersectionFile` now either replaces the study area or leaves everything as it was and returns false. So I can call it first on the same scratch file with the same header setting and take whatever it leaves as the starting state. I ignore its result on purpose. A refused or cancelled load, which leaves the earlier state in place, is as valid a starting point as a full one. I then read `intNRecs` into `loaded` and require that `ReadMatchZones` keeps it.

With two readers on one file, the header question can now be asked more than once. A single scripted answer (bit 3) is no longer enough, so I pass `options >> 3` to `ScriptAnswers`. Probably each of the higher bits then answers one question in turn, and I still need to check that this is how `ScriptAnswers` reads them. The header comment has to say that the file is loaded first as the study area and that the Cancel answers come from bits 3 and up. The other checks stay as they are: file 1 closed, no half-built table, zone count within `kTableSize`, and zones within their tables.